The results screen repaints itself in full on every tick of a pill button's hover easing, and that includes the final snap to the target, where the pill moves by less than a tenth of a pixel. That last screen-wide repaint is wasted work. The buttons should still repaint themselves at every change, but the screen should repaint only for a real easing step.

Right now updatePillHover returns a bool. It is true when it either moved "hoverAnim" a fifth of the way or snapped it to the target once the gap was within 0.01. ResultsComponent::timerCallback ORs that bool into needsRepaint, so the snap also repaints the whole screen, even though the button has already repainted itself. The bool cannot tell a step from a snap. I'd rather return a three-way result (none, step, snap) than add a second query or have the host recompute the gap itself. That keeps the 0.01 threshold in one place, and the host repaints only on a step. The button's own repaint stays unconditional on any change.

The easing unit test should now check each tick's kind: from 1 toward 0 there are 21 steps, then a snap on tick 22, then none at rest. A button without the property should still give none and not gain the property. On the screen side, a test should expect two repaints per step and one on the snap.